When the client reuses a port for a later connection, the log analysis treats both connections as one. The connection count and the per-module peak of open connections come out wrong, worst when the reused port carries a different module's traffic. Each opening of a port should count as its own connection.

Today the traffic analysis keys each connection by its client port alone. The connections set holds port strings, and a connection event carries only a time, a +1 or −1 change and the port. Once the client reopens a port, the second opening merges with the first. A close can then be paired with the wrong opening, and the second connection's pages can probably be credited to whichever module first used that port. I plan to key connections as "<port>#<opening of that port>" and pair each close with the open it belongs to before counting peaks. Keeping port-only keys with extra bookkeeping in countPeaks would still leave the module attribution tied to the port.

The tests should pin down two cases. In the first, port 1 is reused for the same module while port 2 is still open, so that module's peak is two. In the second, port 1 serves one module and is then reopened for the other. Each module should then peak at one, and the first connection must not leak into the second module. The existing cases, including the one with no connection lines, should keep their expected values.